When the database server goes away and comes back, a QSafeSqlQuery connection that lost it once can stay broken for good. If the reopen attempt happened while the server was still down, the connection stays closed, and every later statement fails, even after the server is reachable again. Queries should reconnect once the server returns, whether they fail at prepare or at exec.

Today exec() runs the statement once and retries after database.open() only when isLostConnectionError(failure()) recognises the error as a lost connection. If that reopen came while the server was still away, the QSqlDatabase is left closed. A later statement on it then fails with an error that probably is not a lost-connection text or code, so no reopen is tried and the connection is stuck. prepare() never reopens at all. Because a server-side prepare already needs the connection, a caller that gives up when prepare returns false never reaches the retry in exec().

I'll put the condition in one place: reopen when the database is not open, or when the error is a lost connection. exec() uses it in place of the bare isLostConnectionError check. prepare() tries prepareRecorded() first. On failure it opens the database and prepares again only if that condition holds, and otherwise returns false as before. There is still a single reopen per call, with no loop. A test with SQLite should close the connection before prepare in one case and after prepare in the other. In both cases prepare and exec should succeed, the database should end up open, and exactly one row should be inserted.